When a photo is rewritten in place, for example to write metadata, the new file gets the original's access and modification times along with its permissions. If the new contents happen to be the same size, backup and sync tools that compare size and modification time see no change and skip the file, so edits can silently fail to reach backups. The rewritten file should keep its owner and permissions but carry the time it was actually written.

Today `replace` writes the new contents to a fresh file, copies owner and mode from the original's stat with fchown (falling back to fchmod), and then calls futimens with the original's atime and mtime. A failure there sets ok to false and records the errno text. The result is a rewrite that looks untouched by time. It was meant as courtesy to the user, but it hides real content changes from anything that detects changes by size plus mtime. I think keeping the times is the wrong default. The file really did change, and the time should say so.

The fix is to drop the futimens call entirely and leave the ownership and permission handling as it is. That also removes one failure path. I considered offering an option to preserve times, but nothing in the callers asks for that, and doing so would bring back the same silent-backup problem. The comment at that spot should say why the time is deliberately not restored, so nobody helpfully adds it back.

The unit test is renamed to replaceKeepsPermissionsNotTimes, and it has to exercise the hard case. The replacement contents must be exactly as long as the original ("new_version", the same eleven bytes as "new version", presumably matching the original's size), and the test asserts that st_size is equal. It still checks that the inode changed and that the mode is 0640, and it now asserts that the new mtime is later than the old stamped one. The HEIC test elsewhere that expected the modification time to survive needs flipping too. It should first set an old time on the file and then expect a much later one after the write.